Skid marks are expensive to draw. Every visible strip costs two draw calls, one per face, each with its own view transform, stream and cull-mode changes. With many strips on screen, the number of draw calls grows quickly.

All visible strips should be drawn together in one draw per frame. They must look the same as now: both faces shown, and within each strip the faces the usual culling keeps drawn before the others. Empty strips, strips with no buffer and strips outside the frustum are still skipped. Render states are restored afterwards, as they are today.

Today each segment's Draw sets the view transform to its own transform times the view and binds its vertex buffer on stream 0. It then issues a TriangleStrip draw with TriangleCount triangles, switches CullMode to Clockwise, draws the strip again, and sets CullMode back to CounterClockwise. Each visible strip therefore costs two draw calls plus the state changes around them. Segments with no fixed cross-section, with no vertex buffer, or whose box fails BoxInFrustum return early. That filtering has to survive.

The batching fits the existing SpriteBatch. It already gathers view-space vertices and draws them in one TriangleList call with an identity view transform and its own buffer. The catch is where the vertices come from. Grow writes them only into the locked device buffer, and reading that back on the CPU is not something I want to rely on. I'll keep a copy of the strip's vertices inside the segment, sized for every cross-section. Grow writes each new cross-section into that copy and then copies it into the locked buffer, so both sides stay equal.

Each segment gets an AddTo method in place of its own Draw. It carries the first TriangleCount plus 2 vertices through transform times view and unrolls the strip into separate triangles. In a strip the odd triangles are wound the other way, so for those I swap the first two corners to keep each triangle's winding. To keep the current look, I must reproduce the order the two draws gave: first the triangles the usual counter-clockwise culling keeps, then the rest. Since the eye sits at the view-space origin, the sign of the triple product of a triangle's corners tells its facing. A negative value means the face is kept. The manager then turns culling off, draws the batch once, and restores CounterClockwise. The batch needs an AddTriangle method and a triangle count, since its Count is in quads.

Doing the facing test per triangle rather than per strip matters, because a strip can fold. If the wheel turns round between cross-sections, the last triangle faces the other way, and a per-strip classification would order it wrongly. Strips behind the eye are still dropped by the frustum test before any vertex reaches the batch. When the frustum is null, nothing is culled. When no strip contributes anything, the batch has nothing to draw and returns false. The manager should probably leave states untouched in that case, which still needs a look. The header comment on the manager's Draw should say it draws every visible strip in one draw, both faces, in list order.

I considered keeping the per-segment buffers and just drawing them without culling, in one pass per segment. That saves one call per strip but still costs one per strip plus the transform and stream changes. It also loses the kept-faces-first order. Merging into the shared batch is what actually reaches a single call.

The test needs more than the draw count. It should pin down one draw of type TriangleList with the tread texture and 6 primitives: the folded strip's four plus the plain strip's two. It should check 18 vertices. The folded strip comes first as the newer one, with its single kept face ahead of its three others. The plain strip's two faces, seen from above, are both culled-side. A small helper computing screen winding after the perspective divide checks that pattern without reusing the production formula. The test also checks that the plain strip's first left corner appears transformed into view space, that every vertex has positive z so nothing from the strip behind the eye is drawn, and that CullMode ends at CounterClockwise with the baseline states intact.